The program keeps no record of reading runs, so a user cannot see how much they have read or how fast. Each reading run should be recorded to a lasting history. The "?" menu should gain a "Статистика чтения" entry (Ctrl+I) showing words per day, speed over time and per-document figures.

Today the main frame's FrameContext carries the settings file and the extras path, and the frame owns its panes plus a help window, but nothing collects runs. I want the frame to get a HistoryStore through FrameContext, the same way it already gets SettingsHolder. It stays a null pointer in tests that keep no file, so the frame must tolerate that and skip recording. The application owns the store, makes it before the window and destroys it after, so the frame only borrows it. The frame also gets a CRunHistory member, forward-declared like CHelpWindow, that presents the statistics.

Elsewhere, ID_READING_STATS joins the command table with Ctrl+I and sits in the "?" menu between separators. I still need to check that Ctrl+I is not already taken. Tests should pin down that a null history records nothing without crashing, and that a finished run lands in the store. They should also check that the store outlives the frame when the application shuts down.